The bass chain kernel's source does not match the project's formatting conventions. Braced initialiser lists have spaces inside the braces, and the case labels in the instruction-set dispatch switch are indented and written on one line with their returns. Sibling files in the chain code show the same kind of drift. Reformatting any of them causes unrelated whitespace churn and makes real changes harder to review. The file should follow the shared style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The kernel behaves correctly today. Only its layout differs from what the project's formatter would produce. Lanes::load builds the BiquadCoefficients and BiquadHistory aggregates with a space after the opening brace and before the closing one. The shaper settings in BassChainKernel::process use nested braces written the same way. In the function that picks runAvx512, runAvx2 or runScalar, each case label sits indented one level inside the switch and carries its return on the same line. The wanted style probably has no padding inside braced initialisers. It also puts case labels level with the switch's braces, with each statement on its own line below.

I am treating this purely as formatting and not touching any logic. The kernel's process function and the dispatch switch must keep the same semantics. Nothing is renamed. The std::min against getBestInstructionSet stays as it is, and the scalar case still breaks out to the final return of runScalar. The expression for the shaper's curve slope, ((curve.amount * 5.0f) + 0.01f) * -10.0f, keeps its parentheses and its order of operations, since even a whitespace pass must not reassociate floating-point arithmetic. I could hand-edit just the worst spots, but running the shared formatter over the file is more consistent. It also stops the next edit from reintroducing the old style. The companion files get the same pass: namespace bodies, trailing-comment alignment, the preprocessor block around the immintrin include, and the brace initialisers in the processor's processPiece.

Because nothing about behaviour changes, no new test is needed. The existing tests, which probably compare the scalar, AVX2 and AVX-512 paths, should pass unchanged. The one thing worth checking is that the formatter's output is stable: running it a second time should leave the files untouched.